A protocol handler posts every event it handles onto the event bus, and nothing limits how many are waiting. A server that floods us can fill the bus without bound, and events keep arriving after the connection starts closing. I want each handler's events on the bus to be bounded, so a flooding server is held back. Events should stop once the connection is closing.

Today the bus helpers (post, postString, postPayload) create a plain wxThreadEvent and queue it. After that nothing links the event to the handler that sent it, so the handler cannot tell how many of its events are still waiting. The handler is meant to take a slot from an event window before posting, and that slot has to stay taken until the event is really gone. The event can be gone because its handlers ran, or because a queue was discarded and the event was deleted with it.

Counting in the handler code would miss the discarded case. The event itself should own the slot instead. I'll add overloads of postString and postPayload that take a shared_ptr<void>. They build a small wxThreadEvent subclass that holds that pointer. Its Clone must copy the holder, because wx clones thread events when they are queued; otherwise the slot would be released too early. The overloads without a holder should keep working exactly as they do now.

A test should confirm that the slot is released only when the last copy of the event is destroyed, including when a queue is dropped.